The run harness lets only one part of the game add fields to each trace line. Installing a second writer silently replaces the first. Gameplay now wants its own fields in the trace alongside whatever is already there, including numbers such as positions. Several parts must be able to contribute fields to the same line, in a predictable order. Numbers must be written the same way everywhere. Floats must read back exactly, and a value that is not finite must still leave the line valid JSON.

Today the harness keeps a single function pointer, traceFieldWriter. WriteTraceLine calls it after writing the frame, loop and scene fields and before closing the brace. SetTraceFieldWriter overwrites the pointer, so the last caller wins and any earlier contributor vanishes from the trace without any sign. With more than one subsystem wanting to add fields, that has to become a list. I'll keep it as a small fixed array with a count rather than a std::vector, since the harness is plain static state and only a handful of writers are expected. Adding ignores a writer that is already registered, so repeated setup doesn't duplicate fields. Adding also drops writers once the array is full, at kMaxFieldWriters. Writers run in the order they were added, and the header should state that, because field order in the line follows from it. SetTraceFieldWriter becomes AddTraceFieldWriter, with a TraceFieldWriter alias. Every caller of the old setter still needs a look and a switch.

For numbers, each writer could format its own with std::to_string or printf. That gives six fixed digits or locale-dependent output, and the trace would not round-trip. I'll offer AppendTraceInt and AppendTraceFloat built on std::to_chars, which gives the shortest text that reads back to the same float. A whole float may come out without a decimal point, which the header comment should warn about. NaN and infinities are not JSON, so they become null. The 24- and 32-character buffers cover the longest long long and float output.

Tests should pin down that two writers both appear, in the order they were added. A duplicate add should not repeat fields. Float output should round-trip, for example 0.1f. NaN and infinity should produce null. Negative and extreme integers should print in full.